Loading a single damaged DICOM file fails today with a message that the first image was read incorrectly. That treats the first file as special and does not tell the user why nothing loaded. When the only file is damaged, the load should still fail and keep the series already held. The log should give the reason and end with a line saying there is nothing left to load. A file cut inside its preamble should be left out with a "Not a DICOM file" warning, like any other non-DICOM file. Separately, a series with a gap where damaged files were dropped should be resampled onto even planes instead of keeping one plane per file.

The hostile-file test for a single damaged file currently expects three things: the "Cannot read dicom File [...]. The file is refused: " error, the damage reason, and "The first image was read incorrectly". That last message belongs to a loader that reads the first file on its own. The loader is changing to handle folders the way scanners and archives leave them, with dose reports, text files and damaged copies beside the images. So the first file is no longer special, and these expectations no longer describe what should happen. I am renaming the test to say a damaged file alone fails the load, and adding a comment that states the new contract.

The preamble case is the awkward one. A file cut inside its preamble looks exactly like a file that is not DICOM at all. I cannot honestly report it as a refused DICOM file, so it is left out with the warning "Not a DICOM file, left out: File [path]". The only error should then be "No DICOM image to load: the file is not a DICOM file." I compare the whole error vector in that branch, because a stray refusal message there would mean the detection is wrong.

Every other kind of damage should still produce the refusal line with its reason. The final error can be one of two. If the file is refused in its header, it is "No DICOM image to load: the file cannot be read." If its header was good enough to make it the series and it then failed in its pixel data, it is "No suitable DCM images to load". I accept either, and print the actual line when the check fails, instead of tying the test to which stage each damage type reaches. I also assert that the error list is not empty before calling back() on it. The memory bound under kSmallPeak and expectPreviousVolume stay as they are, because failing early must not allocate the volume or lose the series already held.

The test that drops damaged files later in the series currently pins the depth at exactly 16 slices. With the new geometry, uneven gaps are resampled onto even planes as close as the smallest gap, and the gap left by a dropped file is uneven. So I compare the depth to the reference load of the 16 good files and only require it to be at least 16. The data comparison must then cover 256 × 256 × the actual depth instead of a fixed 16. The spacing check against the reference stays.

The other suites change in the same way for the same reasons. The sphere and rounding cases gain plane counts, the real series with file 5 missing goes to 12 planes, and the folder tests expect 55 planes for the localizer mix. What these tests should pin down is the wording of the last error in each branch, the exact single error for the preamble case, and that the partial load is identical to a load of the good files alone.